The event summary's volume lines do not add up to its own mass-in and mass-out totals. Several water fluxes are counted in those totals but never get a line of their own: headwater inflow at first-order links, XY stream inflows, water gained from or lost to a held channel outlet that follows a depth series, water made where channel areas dip just below zero, water drawn below initial overland lake levels, and channel flow into the storm sewer. Each should appear whenever its process is on, so a reader can reconcile the balance line by line.

Right now `print_volumes` lists lake point sources, sinks and evaporation, overland point sources, pumping, and the superlink exchanges. Several fluxes the ledger books, and the totals count, have no line. The superlink block shows superlink to channels but not the reverse. The headwater, XY stream, held-outlet, area-fill and overland-lake-shortfall terms are missing from the event summary altogether. `print_water_totals` already reports headwater inflow and the clipped-area fill, and it needs the held-outlet pair too. So nothing here is wrong in the arithmetic. The lines are just incomplete, and that shows up as a gap between the summed lines and the totals.

I'll gate each new line on the switch that turns its process on, the same way `ov_pump_given` gates the pump line. I won't gate on a nonzero total. Tying the line to the process means the layout depends on the configuration, not on what happened to flow this event. A term that is on but booked nothing still prints as zero, and a test can then count on its presence. The switches are: headwater on `first_order_chan_q > 0.0`, XY inflow on `xy_stream_inflow_on`, and the held outlet on `head_bound && bound_ts_given`. That last pair gets two lines, one in and one out, because the outlet can either add or take water. The area-fill line sits on `clipped_area_count > 0`. That is a run counter rather than a setting, which is the closest thing to a switch for that fix-up. The shortfall sits on `overland_lake_map_given`, and channels-to-superlink joins its mirror line under `chan_explic`.

There is one formatting edge case. The shortfall label is longer than the others, so I'll narrow its field from 16 to 14 so the numbers stay aligned in one column. The area-fill label just fits the usual width.

The test should switch every such process on and put water in each store at both moments. It should then book each non-total ledger term alone, except the wetland refill, which lands before the books open. For each term it should parse the summary, check that every line is placed by the balance table, and check that the lines sum to mass in and mass out within the rounding. The parsing support probably needs these new labels added, so that still needs a look.